The server can only unmask a client frame's payload all at once, starting from the first payload byte. The server should instead unmask and check a frame piece by piece as the bytes arrive, without waiting for the whole frame. For that, unmasking has to work correctly on a piece that starts partway through a frame's payload.

Today `unmask` takes a payload pointer, a size and the four-byte mask, and assumes the bytes start at payload position zero. It builds a 64-bit key from two copies of the mask and XORs eight bytes at a time. The tail uses `mask[i % 4]`. If the connection unmasks a later piece of a frame starting at, say, byte 5, the key is out of step and the result is wrong. I'll add an `offset` parameter: the position of the first given byte within the frame's payload. From it I rotate the mask once into a local four-byte array, with each entry set to `mask[(offset + i) % 4]`. Both the word loop and the tail then use that rotated array. That keeps the fast eight-byte path rather than falling back to byte-by-byte XOR with `(offset + i) % 4` in the loop.

Edge cases are a zero-length piece, an offset that is not a multiple of four, and a large offset. The modulo handles all of them. The header declaration and its comment change too. Every caller needs updating, probably the connection's frame handling, which will track how many bytes it has already unmasked. The test should keep the whole-payload check with offset 0. It should also split every payload at every point, unmask the second piece with the split as its offset, and compare the result against the expected bytes.